The legend spin edits in the settings dialog (horizontal graduations, vertical graduation period in seconds, and the speed field) carry their own hard-coded limits and starting values. These numbers duplicate what the stored settings already define, so the dialog can drift from what loading and validation accept. The user could then enter a value that the settings later reject or clamp, or see a starting value that does not match the real default. The dialog's fields should always take their limits and defaults from the single settings definition, just as the other windows' fields do.

Today the legend group in TForm1::CreateLegendGroup builds its spin edits through NewSpinEdit, which takes a raw minimum, maximum and value. gradspin is held to 0..999 and starts at 4. hspin is held to 1..3600 and starts at 30. spdspin is held to 1025..2147483647 and starts at 1025. None of these numbers is tied to the settings that the fields mirror ("Gradu2", "Gradu3", "Vitesse2"). If the schema's bounds or defaults change, this dialog quietly keeps the old ones. That is the whole problem: two sources of truth for the same limits.

The settings schema already exposes each setting's definition with its bounds, and its default through DefaultNumber. So I will change NewSpinEdit to take a SettingDefinition and read bounds.minimum and bounds.maximum from it, rather than passing the numbers in. This is better than just swapping the literals for schema lookups at each call site, because a caller then cannot give a field bounds that differ from its setting. The value stays a separate argument, because the fields do not all start at their default. The graduation fields start at DefaultNumber of their setting. The speed field is disabled, and the meter's creation sets its value afterwards. So it starts at its setting's own minimum, which stays inside the bounds whatever the schema says. I will bind GlobalSetting("Vitesse2") to a constexpr reference so that the minimum and the bounds come from the same definition. That needs GlobalSetting to be usable in a constant expression, which I should check.

The same duplication exists in TForm2's SpinEdit helper and initial-value constants, and in TForm3's minimum-size constants and position literals. Those move to the schema and to shared meter constants at the same time, so every window agrees. One thing needs a look: whether the schema's bounds for "Gradu2" match the old 0 minimum. If they differ, the dialog's accepted range shifts on purpose, and existing saved values should still load.

A test should build the dialog and check that each spin edit's minimum and maximum equal its setting's bounds. The graduation spins should start at DefaultNumber of their setting, and the speed spin should start at its setting's minimum and be disabled.